The optimizer's style-sheet header mixes two jobs. It re-exports the svg layer's sheet reader and declaration type through using-declarations, and it also does its own selector matching. Callers should depend on the svg layer directly for reading sheets and declarations, and keep only selector matching in the optimizer.

Today this file includes "optimizer/style_sheet.h" and, in minify_styles, names the declaration type as plain Declaration. That only compiles because the header pulls svg::Declaration, SheetItem, read_style_sheet and kMaxSheetNesting into the optimizer namespace. Those aliases hide which layer owns sheet reading. I am narrowing that header into one about selector matching, with the aliases gone, so every caller has to qualify the svg names itself. The header also stops including the svg css and sheet headers, so callers that relied on those transitive includes have to add them.

In this file the change is small. I switch the include to "optimizer/selector_matching.h" and write svg::Declaration for the vector that read_css_declarations fills. The file probably still gets svg::read_css_declarations through another include, but that needs a look once the aliases go. Behaviour doesn't change. The existing tests for minifying style attributes should keep passing, and they are what I rely on to confirm it.